The screen-reading test helper has its own private UTF-8 encoder for turning a cell's code points into text. The project already has, or should have, one shared place for UTF-8 in its console code, so this copy duplicates logic that can drift from the rest. I want the screen helper to use the common encoder so there is one definition of how code points become bytes. Cell contents and row strings must come out exactly as before.

The screen wrapper around libvterm builds text in two places: Screen::cell, which fills a cell's ch from its chars, and Screen::row, which builds a row string. Both call a file-local put_utf8 that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. That is ordinary UTF-8 encoding, and keeping it private to this file means the test side and the console side each carry their own version. The cleanup I'm doing in the fixtures, moving walled_well and five_row_stack into one shared home, has the same aim.

I'll include console/utf8.h and call utf8_put(std::string&, uint32_t) at both sites, then delete put_utf8. I'm assuming utf8_put takes the same arguments and appends in the same order. I still need to check that it has those semantics and how it treats values above 0x10FFFF or surrogates. put_utf8 never rejected them: anything at or above 0x10000 went down the four-byte path. libvterm should not hand those over in cells anyway. The loops keep stopping at VTERM_MAX_CHARS_PER_CELL or the first zero. Cells whose first char is 0 or (uint32_t)-1 are still skipped in cell(), and the wide-cell skip in row() is unchanged.

Existing screen tests that compare rows holding "■" (three bytes) and wide characters should pin down that the output is byte-for-byte the same. A check that covers one-, two-, three- and four-byte code points through utf8_put would guard the shared encoder itself.